The faulted and running cases in RowStateButton::paintEvent each repeat the same four steps: set the text colour, fill the face at low opacity, stroke the edge at a chosen opacity, and draw it. Only the colour and edge strength differ. This is a tidy-up alongside other de-duplication in the painting kit. The button should look exactly as it does now, with less repetition so the two states can't drift apart.

Today the switch in paintEvent handles Kind::faulted and Kind::running with near-identical blocks. Each assigns fg to the role colour (r.crash or r.working) and fills the continuous round-rect shape with that colour at 0.15 opacity. Each then sets a 0.5-wide pen in the same colour at an edge opacity (0.45 for faulted, 0.4 for running) and draws the path. The launch case is different: it fills with the brand gradient. I'll keep launch and the other cases as they are.

I'll add a small local lambda that captures p, shape and fg by reference and takes the tint and edge opacity. A lambda keeps the helper beside its only users and lets it write fg directly, with no out-parameter. A free function would need the painter, the path and fg passed in. The fill opacity stays fixed at 0.15 because both cases share it. Rendering should be pixel-identical, so any check is simply that each state still paints the same tint, edge and foreground colour.